When a file is opened into the document, what happened during that read ends up in several places. The refusal reason sits in a process-wide "last read error" that callers must clear beforehand and then fetch. The per-block outcomes of a multi-block PEM file sit in a document member that callers must move out and empty. The pass phrase comes from whatever provider happens to be active. I want each read to hand back its own complete outcome, and the document to ask for pass phrases only through its own configured source, so that one read's leftovers cannot leak into another.

Today `OnOpenDocument` returns only a BOOL from the private `TryReaders`, and everything else is side state. `ReadInput` has to call `KX_clear_read_error()`, then open the file, then move `doc.m_lastBlocks` out and clear it. On failure it copies `KX_last_read_error()`. The tests follow the same pattern: they read `doc.m_lastBlocks[i]` and the global error straight after the open. This holds only as long as nothing else reads in between, and the caller always has to remember to clean up. The readers share the problem. They take a path and report through the global, and `KX_InputScope` covers the case where several readers share one input.

I'll give the document a public `Read(path)` that returns one value. It holds whether the file was accepted, the refusal if it was not, the name of the reader that took it, the block outcomes, and the protection. `OnOpenDocument` stays as a thin wrapper that returns TRUE when a reader took the file, so existing callers and the parameterised test keep working. The refusal then travels on the value instead of a global. This also lets the readers take an input object that carries its own refusal. When the file is accepted, the bags move to the end of the container and the result's bag list is left empty. A refused file must leave the container as it was.

`m_lastBlocks` and `TryReaders` go away. The append cursor becomes a pointer to the link where the next bags go. It is null after the list changes in some other way, and the append then starts from the first bag.

Since reads use `m_passSource`, every test that scripts pass phrases has to wire `pass.source()` into the document. Otherwise the scripted answers probably never reach the readers. The block test should pin several things: the reader is "pem-blocks", there are five block outcomes, block 2 is an "OPENSSH PRIVATE KEY" of another kind, block 4 is damaged, and block 3 yielded one bag. It should also check that exactly two pass requests are made, with the second marked as a retry. The wrong-pass-phrase test should read its refusal from the result rather than from the global.